The domain messages have two faults. First, the north/south sentence prints zone IX's X range as "-13986109.6487 to 6015821.4166". The south pole's X is really -13986109.64869, so the printed lower end lies outside the range. A user who copies that number gets rejected again.

Second, a longitude that is absurdly large but finite (1e300, or a quoted -859.8) gets a message saying it "lies N degrees west of" the central meridian. That sentence is misleading. It should say plainly that the value is no longitude at all, most likely a wrong column or unit.

Tests should pin both sentences.

Right now domain_text builds the north_south sentence with number(d.x_min, 4) and number(d.x_max, 4). Both use ordinary rounding. At zone IX's south end, -13986109.64869 rounds away from zero to -6487, which sits just past the true minimum. The fix is to round each end inward: ceil the lower bound to four decimals and floor the upper one. That way both printed values lie inside the closed range. I'd rather use a small helper that does this than change number() itself, because every other caller wants plain rounding. The expected test strings then change from -13986109.6487 to -13986109.6486, and the header comment's example needs the same update. The upper end, 6015821.4166, keeps its expected text in the tests.

For the longitude fault, the code computes dl with std::remainder and returns "is not finite" only when dl is not finite. Any huge finite value falls through to the "lies X degrees west/east" sentence. For 1e300 that distance is meaningless. I'll add a check against detail::longitude_bound, the bound the domain code presumably already uses to reject such longitudes, and print it with short_number. That means including core/domain.h. I'll write the test as !(abs(b) <= bound), though NaN never reaches it: the non-finite dl check comes first and catches it. Infinity still gets caught earlier by the non-finite dl check and keeps its "is not finite" message.

The tests should cover 1e300 shown by value and -859.8 shown through its quoted row text, both expecting the "beyond 720 degrees east or west" wording. The existing inf case should still read "is not finite". The existing -26 case in zone XIX, which is inside the bound, should still get the meridian-distance sentence.